Every index transaction today is committed with a full sync. That includes bulk work whose rows can be rebuilt from the photo files, such as entering newly found files during a scan and storing previews. Syncing each of these batches slows scans and preview generation. Such rebuildable writes should be able to skip the per-commit sync. Rows that cannot be rebuilt must stay fully durable. Rollback must behave exactly as before.

Right now `Database::inTransaction` runs BEGIN IMMEDIATE, the work, and then a commit or rollback. The connection's durability setting applies to all of them, and the header promises that a committed transaction survives a crash or a power cut. `LibraryScan::enterNewFiles` and `Index::storePreviews` pay that sync cost on every batch. Their rows can be made again from the files: a lost batch costs a rescan or a preview rebuild.

I'll let a caller ask for a deferred sync on one transaction. The wrapper sets PRAGMA synchronous=NORMAL, runs the existing body (moved into a private `runTransaction`), then sets it back to FULL. Setting it per transaction, not switching the connection to NORMAL for good, keeps every other commit as durable as the header promises. Because the log is written in order, a deferred commit becomes durable once any later full commit has synced the log.

Edge cases: if the first pragma fails, I return false and never start the transaction. FULL has to be restored whether the work commits or rolls back. `Index` needs an overload that takes the sync mode, so `Index.h` must now include `Database.h` instead of forward-declaring it. The test should run one committed and one rolled-back deferred transaction. It should check that the return value matches, that PRAGMA synchronous reads its starting value after each run, and that exactly one row remains.